Every test suite that drives the simulated board repeats the same fixture. Each one has its own port and speed, starts the board in SetUp, wraps Operation in a run helper, and declares its own scratch data directory, sleeper and reporter. The alarm and day/night suites each also keep their own copy of an unplugging reporter and an "only one ending" check. When this setup changes, every copy has to be edited and the copies drift apart. The tests should share one fixture so that each suite keeps only what is particular to it.

Right now the board-commands test file defines its own SerialSettings Board{3, 9600}. Its SetUp starts a board with kt::startBoardOn and asserts the board exists. It has a templated run that builds an Operation from Board, reporter, the job's form and sleeper, and it declares data, sleeper, reporter and board as members. writeScript opens a QFile by hand. The alarm and day/night suites do the same thing apart from writeScript, and the parameter-download suite does too, except that it wraps Operation in a download() that uses StatusForm::mainWindow() instead of a templated run. The alarm and day/night suites also copy an UnpluggingReporter that calls hangUp at a given progress step, and each has a slightly different expectOneEnding with its own list of endings.

I'll move all of this into a shared kt::BoardTest in a board-support header. It will hold the board, data dir, sleeper, reporter, the generic run and expectOneEnding. The reporter should be the unplugging kind, so suites that hang up the board mid-job still work. Making it the default costs nothing when unplugAtStep stays at -1. The shared expectOneEnding has to know every ending text across the suites, so it takes the full status line, for example "Status: Times Uploaded.", and callers are updated to pass it. I'll also add kt::writeBytes so writeScript no longer needs QFile. ParameterDownload still fills registers in SetUp, so it calls BoardTest::SetUp() first, and its download() simply becomes run(downloadJob()).

The tests are the check here. Every suite should still pass without changes to its assertions, apart from the fuller status strings, and the frames, pauses and history checks should behave exactly as before.